When every reading path fails on a page, the TIFF reader keeps its own reader's "file requirements" refusal only for one class of layouts. Both the helper that picks that class and the comment above `runOwnReaderLast` describe it as grey with extra samples, which is narrower than what it tests. They should describe it accurately so maintainers don't misjudge which files stay refused.

`runOwnReaderLast` runs the own reader after libtiff's paths have failed with `err`. If the own reader refuses with `KXERR_FILEREQUIREMENTS`, `err` is returned instead. The exception is layouts where `KXTIFF_GreyWithExtraSamples(L)` holds, and those keep the refusal. The predicate is true when `SamplesPerPixel` is 2, or when it is above 1 with `Photometric` not equal to 2 and `ExtraSamples` not equal to -1. That covers any non-RGB photometric carrying extra samples, not just grey, so the name and the comment ("grey with extra samples, which no road reads") say less than the code does. The real criterion is that extra samples are present and no path reads them.

I want to rename the predicate to describe that criterion and reword the comment to match, leaving the condition exactly as it is. It is a pure rename, so behaviour must not change. Every other use of the old name needs updating too, probably including a header declaration and any tests. Existing tests of the refusal versus `err` outcome should pass unchanged.